Several tests in this file and its neighbours sleep for fixed times (200 ms, 300 ms, 2000 ms) before checking that nothing more happens. That makes them slow, and it also makes them fragile: on a loaded machine the delay may be too short. The checks should wait for the actual condition or for pending events to drain, not for wall-clock time.

These tests use QTest::qWait in three places. One waits before counting messages. One waits after the port closes, to let the instrument keep talking. One waits 2000 ms for "the rest of the interrupted reply". Each is a guess at how long the simulator or the queued signals need. A "nothing more happens" check needs to come after everything that could still make something happen. It does not need a fixed delay. I will put a small helper in the shared dialogs support header. It posts a zero-delay single-shot marker and processes events until that marker runs, so everything queued before it has been handled. The shorter waits become ProcessQueued().

The closed-port case needs an actual condition. The simulator counts completed answers in sim.replies, so I wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1 under Patience. Only then is RxCount checked against the count from before the close. The 2000 ms wait can go: what arrives while the port is closed should be dropped on reopen. The following check, that RxCount reaches 40 with all 40 rows matching, pins that down. The other suites with fixed waits get the same treatment.